Text that a game stores through the settings setters does not reliably come back the same at the next start. The font face name, the cursor and wallpaper paths, and "s_" script string variables should all read back byte for byte after a restart. That includes text with blanks at either end, quotes, commas, line breaks, "%" and backslashes, and CP932 text. The one exception is long-standing: a path's backslashes come back as slashes, while a face name keeps its backslashes. Reading such a file back should not produce a complaint about the settings file.

The existing end-to-end test only checks that what the engine itself wrote reads back unchanged, less the play time on the first line. That covers the ordinary texts the engine produces, but not text a game hands to a setter. From the other tests, the settings file is a line-based text with "\r\n" separators and "Key = value" entries. A value with a line break, blanks at its ends, a quote or a comma can therefore probably be trimmed, split or misread on the way back in. I want a test that pins down the whole round trip: setter, file on disk, restart, getter.

I prefer an end-to-end test over a unit test of some encoder. The failure a user sees spans the Lua setters, the writer, the reader and the getters, and any one of them could lose a byte. The first run loads a Lua file that calls setFontFile('', text), setCursor, setWallPaper, and newScriptString plus setScriptString for nine "s_text" names. The second run loads another Lua file that compares each getter with the expected bytes. It prints " same|" on a match, or the bracketed value otherwise, so a failure shows what came back. I write the literals with a small helper that emits every byte as a decimal escape. That way neither C++ nor Lua reinterprets a backslash, quote, line break or CP932 byte.

The texts fall into three kinds with three examples each. The first kind is blanks at the ends, including tabs and a CP932 face name with a trailing space. The second is quotes and commas, including an unbalanced quote. The third is line breaks with a trailing "\r", "%" and a backslash. "50%2C off" is a deliberate trap: if the stored form uses percent escapes, a literal "%2C" must not come back as a comma. Over three runs each of the three settings meets every kind by rotating the index. All nine strings go through the script variables in every run.

For the paths I expect backslashes turned into slashes, applied only when the setting is not the face name. That keeps the form the file has always used for paths. I need to include <algorithm> for std::replace. The engine side, meaning how the writer and reader carry these bytes, still needs a look to make the test pass.

The test asserts exit code 0 on both runs and exactly 12 occurrences of " same|": three settings plus nine strings. It also asserts that the second run's log, converted from CP932, never mentions "settinC.dat", since any complaint about reading the file there means the stored form was not accepted.